Verify and restore treat every document whose file is absent from the backup as a lost file. An incremental backup never copies documents that fail the change test: those whose code is empty, 0 or C, or that have no update date. After a first run into a new directory, those absences show up as findings, and the restore is reported as not whole. The backup did exactly what its rules say, so this is a false alarm. Both commands should count such documents apart, name the reason in their text and JSON output, and not hold them against the backup. A qualifying document whose file is missing must still be a finding.

Today the verify document pass reads id, folder, location and filename, plus whether the manifest lists or owes the file. Anything neither listed nor owed must have its file in the backup, so a missing file becomes a finding. Restore's CopyFile behaves the same way: an ENOENT or ENOTDIR from lstat goes to totals_.missing. Neither path knows the row part of the change test. I want to reuse the existing due-when-changed expression from DocumentRows in both verify queries and carry it through as a "due" column. That keeps the backup, verify and restore on one rule and avoids re-deriving it in C++. Restore can pass row.dueWhenChanged into CopyFile. An absent file that is not due then lands in a new notDue count. It is reported, but it is left out of Whole() and out of verify's findings.

VerifyReport needs a notDue count that is merged across parts and rendered in the summary and the JSON. The restore totals need the same count in their text and CLI output. The test adds documents with code "0", "C", no code, and no update date, then runs a first backup. It checks that zero.tif was not copied and that there are no findings. It checks a notDue count of 4 and the summary wording. Finally it removes a.tif, which is still due, and checks that a file-missing finding for it remains.